The CUPS and PDF printers each prepare page images on their own. The CUPS path has its own greyscale conversion and its own JPEG settings, while the PDF side has separate image-compaction logic. The same page can therefore come out differently depending on where it is printed. Both outputs should prepare monochrome and colour page images the same way, so printed and saved pages match.

Today EncodePage in the CUPS printer has two paths. A bitonal page goes out as one-bit data. Any other page, when monochrome is requested, is converted with convertToFormat to Format_Grayscale8. The page is then written as JPEG through a QBuffer and QImageWriter at kJpegQuality 90, and EncodePage returns false if the write fails. The PDF printer declares CompactPageImage in its own header, which picks one bit, grey or colour for a page. So the rules for greying and compressing a page live in two places and can drift apart. I want one shared module for printed page images. It will hold the grey conversion, the JPEG encoding and the compaction that currently sits in the PDF header. The CUPS code then calls into that module instead of carrying QBuffer, QImageWriter and its own quality constant.

The shared JPEG helper returns the encoded bytes, so I treat an empty result as the failure that the false writer.write used to signal. The colour space is still chosen by checking for Format_Grayscale8. That means the grey helper must produce exactly that format, or monochrome pages would be labelled /DeviceRGB. Callers of CompactPageImage, including a test file that probably exercises it, need the new include. Tests should check three things: a monochrome colour page comes out as /DeviceGray with /DCTDecode, a colour page stays /DeviceRGB, and an encode failure still makes EncodePage return false.